If the folder a load gathers into (data/levels/incoming) or a save slot folder such as data/save/slot0 is a symbolic link to somewhere outside the game, the game follows it and can delete files there while tidying up, starting a new game, or saving. The game must never delete anything through such a link. A stray incoming link should simply be removed on startup. A slot that is a link should stop a new game with the fatal error box and a reason naming the folder and the symbolic link. Saving into such a slot must fail.

Today the incoming folder is named with a trailing slash, and every fs::remove_all on it (in StageIncoming, InstallSave and the tail of RecoverSaves) passes that form. With the slash, the path resolves through a symlink, so remove_all empties the target directory rather than just unlinking the link. The slot side is similar: DeleteSlotSave removes slot + kHeroFile without checking what the slot folder is, and SaveWhole writes into whatever CreateSlot returns. A slot folder that points outside the game therefore has files deleted or replaced there.

For incoming, I keep a separate IncomingName without the slash and remove by that name, so remove_all drops the link itself. Refusing an incoming link would be pointless, because the folder is scratch space and is recreated anyway. A slot is different. It holds the player's save, and silently unlinking it would lose the index's pointer to data the player may expect. So slots get a RefuseLinkedFolder check that throws LinkedFolder. DeleteSlotSave now returns early on an empty slot, checks, and only then removes the hero file. SaveWhole checks right after CreateSlot.

The new exception has to reach the player as a fatal box, not as an unexpected crash. StartGame tidies folders and chooses the hero before play begins. I wrap both steps in a small OrFatal helper that turns SaveIndexError and LinkedFolder into FatalError, replacing ChooseHeroOrStop. StartGame's play loop also catches LinkedFolder. The test expects SaveGame to throw SaveError for a linked slot, so I still need to check how SaveGame wraps failures from SaveWhole. A new game on a name whose slot is a link probably reaches DeleteSlotSave or similar, and that path must end in exit code 1.

The test should fill an outside folder with files matching every mask the game deletes or copies: save.dat, main.sav.dat, main.saz.dat, prison1.lev.dat and random.lev. It then links incoming to that folder, and after RecoverSaves it checks that all the files survive and that the link itself is gone. Next it writes an index mapping Тест to slot0 and makes slot0 a link. It runs --new-game Тест and expects exit 1, the screen naming data/save/slot0 with the fatal prefix, stderr mentioning the symbolic link, and the outside files intact. Finally it calls DeleteSlotSave and SaveGame directly. The existing damaged-index test now refers to SaveIndexFile() instead of kSaveIndex.